The print preview dialog opens at a fixed pixel size, and its page-number label has a fixed minimum width. When the user enlarges the UI font, the window and label stay small, so text gets cramped or clipped. These sizes should grow with the font like the rest of the application's windows.

Right now TFrmPMPrintPreview's constructor calls resize(800, 650) and gives the page label LblPage setMinimumWidth(90). Both are raw pixels that were tuned for the default font. With a larger font, the "Page x of y" text in the toolbar can outgrow 90 pixels, and the initial window looks undersized. Other forms (TForm3, TForm4, TForm11, TForm13, the settings dialog, UpDown) are getting the same treatment through fontscale::px in ui/FontScale.h, so I'll use that helper here too instead of measuring text locally. Keeping one scaling rule means every window grows by the same factor. I'll include the header, wrap the QSize for resize, and wrap the int for the label width.

At the default font the numbers should probably come out unchanged, so the existing layout isn't disturbed. A test belongs with the scaling helper: px returns its input at the base font and grows in proportion when the font grows. The preview dialog itself doesn't need its own test.